After each category finishes searching, the delegate gets the category's final counts in one main-thread update and the new selected size and progress in another. The UI can briefly show final counts beside stale size and progress. All three should arrive together.

Today, in DiskCleaner::search, once a category's search returns and its protected items are stripped, one notify carries tally_->counts() to didUpdateSearchCounts. Then progress and the selected total from sumSizes are worked out, and a second notify carries didUpdateSelectedSize and didUpdateProgress. Each notify is probably its own hop to the main thread. So the delegate can redraw between them, with finished counts next to the previous category's size and progress, and it pays for an extra dispatch.

I'll fold the counts into the closure that already carries selected and progress, capturing tally_->counts() in that notify. The order inside the closure stays counts, then selected size, then progress, as it is now. The counts are read a little later, after sumSizes, but the category's search has already returned. The comment about the figures the category ended with still applies. A test should check that, per category, the three callbacks come in one delivery with no other notification between them, and that the counts match the tally's final figures.